The AVI recording file code talks straight to POSIX: it uses pread and pwrite, lseek, fallocate, flock, dirent and the unistd headers. Because of that it cannot build or run on Windows, so recordings there are not possible. The same code should work on Linux and Windows through the shared OS layer. A recording must keep its crash-recovery behaviour on both. That covers writing in place, reserving disk room ahead, locking, and having a reader that can find and repair unfinished files.

AviFile currently gets its size by seeking to the end. It reads with pread and writes with pwrite, retrying on EINTR inline. It keeps room ahead with fallocate(FALLOC_FL_KEEP_SIZE) from allocated_ and treats ENOSPC or EDQUOT as a full disk. Marker paths are split only on '/'. The OS header already covers opening, renaming and removing files, but nothing for in-place updates. I am adding a small set of declarations to it: open for update, create or replace, file size, positional read and write, resize, reserve room up to an end, start write-back, a non-waiting lock, and folder listing. Linux maps these nearly one-to-one onto existing calls, and the EINTR retry moves into readAt and writeAt. Windows needs more care, and these points belong in the header comments. Files are opened with CreateFileW and full sharing, so the name can be deleted while the file is open, as on Linux. Positional transfers on a synchronous handle move the file pointer, so it has to be put back. reserveRoom takes an absolute end rather than an offset and length. That fits FileAllocationInfo, and the Linux side works out its start from the current size. A full disk must come back as ENOSPC, or EDQUOT where that errno exists, so the caller's fallback stays portable. EDQUOT may not exist on Windows.

Callers also have to change. Marker reading should go through the OS layer, and separators should include backslash on Windows. Tests should pin down several things. readAt and writeAt must leave the file position unchanged. A read past the end should return 0. reserveRoom must keep the size the same. A second tryLockFile should fail. folderEntries should leave out "." and "..", and a name should be removable while its file is still open.